Several test files each carry their own copy of the same pipe-reading boilerplate: one to extract a workbook member with unzip, and one in the CSV test that runs a Python one-liner to parse the exported CSV. The copies drift and clutter the tests. The shared testing helpers should provide this once, and each test should use it.

While I'm in the CSV interval test, the bound checks are also uneven. The relative-tolerance comparison is written out separately for the plain bounds and for the sample-value bounds. It also breaks down when a bound is zero or negative, because the tolerance then stops being meaningful.

The interval test file has two local helpers built on the same loop. Each opens a process with popen, holds it in a unique_ptr with pclose as the deleter, and freads 4096-byte chunks into a string. csv_rows uses that loop to run python3's csv module over the export, then splits on the 0x1f separator and newlines. unzipped uses it to run `unzip -p` on a workbook member. Another test file has a copy of unzipped that differs only in its comment. The duplication is the real problem, and the fix is to have one place in the shared testing support that runs a command and returns its output. That helper is testing::piped, with testing::unzipped built on it. The shared helpers themselves still need to be written or checked in that support code.

I prefer this over keeping a single local unzipped and copying it wherever it is needed, which is what the code has done so far. Only the command string differs between callers, so the capture belongs in one spot. csv_rows keeps its own parsing and only hands the Python command to testing::piped. The other test file can drop its copy and bring the shared name in with a using-declaration, so its call sites stay as they are. After that this file no longer needs cstdio or memory, so those includes go.

The second part is the bound comparisons in expect_intervals_of_the_engine. Right now cells[4] and cells[5] are always compared against expected->lower and expected->upper, using a tolerance of 1e-14 times the expected value. cells[8] and cells[9] are compared against those bounds times factor, but only when kind is Result_Kind::Sample. The tolerance is proportional to the expected value. For a bound of zero it collapses to zero, and for a negative bound it becomes negative, so EXPECT_NEAR can fail even on an exact match. I want to fold the four comparisons into one table: lower, upper, lower times factor, upper times factor. Columns map as 4 and 5 for the first two and 8 and 9 for the scaled pair. The relative check runs only when the expected value is positive.

The risky edge is what happens to non-sample rows. The existing check already requires cells[8] to be empty unless the row is a sample, and stod on an empty string throws. So the unified loop is only sound if the scaled bounds are not positive for standards and sera. I still need to confirm how factor is set for non-sample kinds. It is probably zero there, which makes both scaled entries zero and skips them. If it is not, I need to keep the sample condition explicitly. I also have to accept that a non-positive lower bound now gets no numeric check in the CSV. The workbook comparison further down, for the column pairs D/C/D and the adjacent upper column, is unchanged by this.

As a test, the CSV header assertion and the row count of STD_Number + Sera_Number + Sample_Number + 1 stay as they are. The assumed flag, the "仮定" cell, and the empty-cell rule for column 8 should still be exercised for every row. Within a single run, every positive bound in columns 4, 5, 8 and 9 should be pinned to the engine's value at 15 significant digits. The workbook sheets should be read through testing::unzipped in the same order as before: sheet3, sheet2, sheet1.

Finally, I should build both test files to make sure nothing else still depends on the removed local unzipped or on the dropped includes.